The status line reaches every view as a finished English sentence. A view that shows it to people has to parse that sentence back into its parts, such as pulling the byte counts out of "Data transmit" with sscanf, before it can translate it. This is fragile and ties the worker's wording to each view's parsing. Views should get what the status means as data and render it in their own language.

At present UpdateView::setStatusText takes English text built from texts::k... constants or texts::dataTransmit. texts::shownStatus handles the translation. It checks the "Data transmit  " prefix, sscanf's the offset and total back out, and re-formats them. Everything else except an empty string goes through i18n::translate. The worker's writeBlock passes a ready string into setStatusText. So the wording is effectively a protocol, and a change to the English text would quietly break the parse. I'll replace this with a small StatusLine value holding a kind (Blank, Erasing, DataTransmit, Completed) plus an offset and total. The virtual becomes setStatus(const StatusLine&), and texts::statusText renders a StatusLine in a chosen language. I'm not keeping string keys, because that would leave the same parse-back problem. Giving StatusLine a defaulted operator== probably lets views that suppress repeats compare statuses directly. Blank should render as an empty string.

Every implementer and caller has to move to the new call: the dialog controller, the command-line and JSON views, the page, and the recorders. In these tests, the live view test must still update one line in place while blocks stream. The JSON view test must still report only the first status of each step, now with DataTransmit values at offsets 0 and 4096 and with Erasing.